The output stage's limiter, peak metering and scope feed are written directly against x86 SSE intrinsics. As a result the file only builds for x86 and cannot compile for other targets such as ARM, even though the rest of the DSP code is moving off raw intrinsics. The output stage should build and run wherever the rest of the engine does. Its behaviour must not change: limiter gains, clipping, reported peaks (including how NaN samples are treated) and scope values should match today's results bit for bit, with the same four-wide processing.

Today the file includes emmintrin.h and uses __m128 throughout. A peak is taken by masking with 0x7FFFFFFF and folding with _mm_max_ps. The limiter's per-sample gains come from a cmpgt and and/andnot/or blend between ceiling/p and one. Overshoot is detected with _mm_movemask_ps. The scope values are pulled out of a vector with shuffles and _mm_cvtss_f32. Every one of these ties the file to SSE. Other DSP sources, such as the crusher, the envelopes and the filter kernels, are being moved onto the shared four-lane type in dsp/simd/lanes.h, and the output stage should use the same one.

The straightforward route is to swap each intrinsic for its SimdLanes counterpart. absOf replaces the AND with the magnitude constant, and maxOf and greaterThan replace the max and compare. select replaces the and/andnot/or blend, and anyLane replaces movemask != 0. load/store and loadAligned/storeAligned replace the unaligned and aligned memory operations, and laneOf<N> replaces the shuffle extraction. I could wrap the SSE paths in #ifdef blocks with a scalar fallback. That would give two texts to keep in agreement and a slow path on other targets, and the shared header exists so that one text serves everywhere. With absOf, the magnitude constants can go entirely.

Operand order matters more than it looks. The comment on peakOf relies on MAXPS keeping its second operand when the first is NaN, so a NaN sample is dropped in favour of the running peak. I therefore keep every maxOf call as maxOf(newValue, running), exactly as the _mm_max_ps calls are ordered now. I still need to confirm that the header's maxOf keeps that behaviour on non-x86 backends, because a plain vector max there may propagate NaN. If it does not keep it, the comment becomes false off x86 and the meters would behave differently.

A few smaller points need care. In limitMovingGain, ceiling / p is evaluated for every lane, including lanes where p is zero. This is harmless because select discards those lanes, just as the old blend did. The over and loud accumulators start as masks built from zero lanes, and I OR masks into them in the same grouping as before. The gains and lane-peak buffers stay alignas(16), so storeAligned and loadAligned stay valid. The scalar tail loops after each four-wide loop are untouched. So is the mono case, where left and right point at the same samples; the clipping pass reads both channels before writing for exactly that reason. writeScopeRing still stores each lane separately into the atomic ring with relaxed ordering.

Beyond this file, the shared header must provide everything used here: construction from a float, load and store in both forms, the arithmetic operators, absOf, maxOf, greaterThan, mask OR, select, anyLane and laneOf. The include order is fine because lanes.h comes right after the file's own header. Other files that still include SSE headers directly probably need the same treatment, and I should check the build for any remaining intrinsic use.

Tests should pin the results bit for bit against the current output. They should cover block sizes that are not multiples of four; signals sitting below, at and above limiterCeiling, including the at-rest path and the moving-gain path; mono input with aliased pointers; and NaN samples, checking that the reported peaks ignore them the way they do now. A scope-ring check should confirm the four lanes land in order. Ideally the same suite also runs on a non-x86 build.